The New Image dialog refuses a width or height over the limit, but it accepts sizes that produce no canvas at all. Examples are an empty field, blanks, a point on its own, zero, 0.4 pixels, or 0.001 cm. Ok goes ahead with these.

Such sizes should be refused the same way an oversized side is. The limit message should appear and the dialog should stay open. A side too small should stay as typed, while a side over the limit is still set to the limit. The first refused field should take the focus with its text selected, so the person can simply type over it.

Today OKButton_Click takes the leading number of each field and passes it to checkNewImageSize, which only compares against the unit's limit. An empty field, blanks or "." yield some leading number that passes, and so does a fraction that rounds to no pixel. The dialog then builds a canvas with a zero side. The check never considers what the canvas will actually be: the dialog's Ok sizes it by converting the text to whole twips and then to pixels.

I'll add sizeMakesAPixel. It returns false for text that trims to empty. Otherwise it runs the field through sizeFieldTwips and then toPxX or toPxY, exactly as Ok does, and requires the result to be at least one. Re-deriving the arithmetic separately could disagree with the real sizing at the rounding edge, so I won't do that. One such edge is 0.5 px, which rounds up to a pixel, while 0.4 px does not. Another is 0.02 cm, which makes a pixel at 96 dpi, while 0.001 cm and 0.005 inches do not.

A new checkNewImageFields combines both checks. A side is refused if it is over the limit or makes no pixel, and the result is reported as the existing SizeVerdict values. That keeps sizeVerdictMessage unchanged.

The dialog needs one more distinction. Only a side that is actually over the limit should be reset to the limit; a tiny side should be left as typed. So after the message, the dialog calls checkNewImageSize again just to decide which fields to overwrite. Focus and selection then go to the height field when the combined verdict is HeightOver, and to the width field otherwise. This also covers the mixed case: for 3000 by empty, the width becomes 2000, the height stays empty, and the message speaks of both sides.

For the tests, a data-driven unit test at 96 by 96 twips should pin down sizeMakesAPixel for each field and the combined verdict. It should cover the rounding edges, empty input, blanks, a point alone, zero, centimetre and inch fractions, and the combinations of over-and-empty and limit-and-tiny. A dialog-level test should type the values, press Enter, and check the message text, the field contents afterwards and which field holds focus with its text selected.